When the program asks whether to overwrite an existing output file, or whether to go on after the input changed since it was read, the message box makes OK the default button. A stray Enter therefore replaces a file. These confirmations need Cancel as the default, so that only a deliberate OK writes. Plain informational messages should keep OK as their default. Every dialogs wrapper and test double has to carry the new kind of question through unchanged.

Today the `Dialogos` interface has only `Mensaje(texto, conCancelar)`. It offers OK, or OK and Cancel, and OK is always the button Enter presses. Nothing lets a caller say that Cancel should be the default. A confirmation such as the overwrite prompt, or the new prompt about an input file that changed or vanished, is only as safe as the user's aim at the mouse. I add a pure virtual `Preguntar(texto, porDefecto)` that always shows OK and Cancel and takes the default button as a parameter.

I choose a separate method rather than a third argument on `Mensaje`. That way every existing informational call stays exactly as it is, and each implementation is forced to handle the new case. `DialogosDe` forwards `Preguntar` to the wrapped object the same way it forwards everything else. The scripted test dialogs record `porDefecto` in `Registro` next to `conCancelar`. For `Mensaje` that record is Aceptar, and for `Preguntar` the record always has `conCancelar` set to true. The real platform implementations also need the method, and they still need a look to make sure they honour the default button. The overwrite and changed-input prompts then move over to `Preguntar` with Cancel.

In this file, the annotating test double gains a `Preguntar` that logs "pregunta" with the text and which default it got, and returns Aceptar. The pass-through test then checks four things: the wrapper returns the inner answer, the call reaches the inner object once, the default is carried intact (Cancel is logged as "cancelar"), and it sits in the expected place between the message and the open dialog.